Test scenarios that need canned instrument replies, injected faults, or a check for text in the program's output all have to write a custom bench or check callback. This makes many scenarios longer than needed. Scenarios should be able to state these things as plain data, so tests stay short and uniform.

Right now a Scenario carries one bench Step, run before the start, and that is where every setAnswer and setFault call on r.sim[0] ends up, each written as a lambda. For output, the err field compares the whole standard error. Any test that only wants to know that some text appears, or does not appear, needs its own check lambda. I'll add declarative fields. answers holds {address, query, answer} tuples and faults holds {address, Fault} pairs, both for controller 1's instruments. says and never hold strings looked for in stdout and stderr joined together. I keep bench and check as escape hatches for everything else, so existing scenarios still compile.

In play, answers and faults have to be applied before bench runs. That way a bench can still override them. The text checks go after the err comparison. This needs the tuple header. A test should show that a declared answer reaches the simulator, and that a says or never string found in either stream passes or fails as expected.